The fast-path test only checks that ASCII lines keyed through the narrow path match LineHash of the widened line. Nothing yet checks that the keyer's wide-line path gives the same keys as LineHash. That includes lines with characters beyond ASCII, such as accented letters and the ideographic space. Mismatched keys would break line matching in compares.

Inside the loop over options and generated lines, the test now asserts only that KeyAscii on the raw bytes equals LineHash of the widened string. The wide entry point, KeyLine, goes unchecked. So a divergence between it and LineHash goes unnoticed, whether under case folding (options & 1) or blank handling (options & 2). Non-ASCII text is the likely place for that, because it bypasses any ASCII shortcut.

I am reusing the same loop rather than writing a separate test, so every generated line and option combination is covered. On every other iteration (it % 2 == 0) I append "\u00e9\u3000x". That is an accented letter that case folding may affect and a full-width space that blank handling may treat as white space, followed by an ASCII letter so the space is not trailing. The other iterations keep the pure ASCII line, so KeyLine is checked on ASCII too. The assertion pins KeyLine(beyond) to LineHash(beyond, …) with the same failure message as the first assertion.